When a card has lost both its backup and its records, the run has no history of its own, so it cannot tell which copies of the backup belong to it. It should take its history from this machine's copy of the pilot's backup on drive E:. A copy that holds rows the backup lacks, and that does not show it belongs to this card, should be reported so those rows can be kept before the backup replaces it.

Today CheckGeneration calls generation_->CardMarks() to settle whose copies may give rows back. RestoreFromCopies passes those marks to TBackupRestore. When the backup and the card's records are both gone, nothing tells this card's copies apart from others. The form already works out the copies' pilot name inside BackupCopies. I split that name lookup into CopiesPilotName so the form can also hand the sync object the machine's own copy for that pilot. I do this through a new callback next to OnFindCopies, OnFindMachineCopy. That keeps drive and pilot knowledge in the form rather than in the sync module. The generation then builds a TCardHistory through History(OnFindMachineCopy), and restore uses History() in place of the marks.

Separately, I want a query, RowsOnlyInAnUntoldCopy(file). It returns the rows by table that a copy holds and the backup lacks, but only when the history calls that copy Untold. For a copy that is this card's or another card's, that holds nothing more, or that fails to open, it returns an empty map. It also returns empty when there is no generation or the file is missing. Tests should cover a backup and copy made by the previous version, with identities but no marks, and check that such a copy is still reported as untold.